When a procedure is renamed only by letter case (for example FillCustomer to FILLCUSTOMER), and in the same burst of typing a line is added elsewhere in the module before the first keystroke is reported, the project explorer keeps the old spelling. It should show the procedure under its new name, matching a full rebuild of the tree.

When the explorer follows an edit in FollowEdit, the `unchanged` check decides whether member i is still where the IDE has it, moved by `shift`. It asks the IDE for ProcStartLine, ProcBodyLine and ProcCountLines under the stored name and kind. The IDE finds a procedure by its name in any letter case. So after a case-only rename, every lookup under the old spelling still succeeds at the shifted lines, and the member counts as unchanged. The row keeps the old spelling. That the module also grew in the same burst is probably what sends the edit down this shifted-member path instead of one that rereads the name.

I would rather read the name from the code than trust a name lookup. I call ProcOfLine on the member's body line plus `shift` and compare its result exactly with the stored name. I also check that the kind it reports matches. The existing start, body and count comparisons stay as they are. The test is in this file. It flips FillCustomer's case, whichever case it has now, then types an ENTER once below the procedure (line 40) and once above it (line 14). After a wait it requires the explorer rows to equal a rebuild and to show the new name as a Proc.